A destroyed pool's blocks still leave their MB_BLK handles open to reuse. Today a handle is the address of the block's record, so a later block can land at the same address. A caller holding a stale handle could then reach someone else's buffer instead of being refused. Handles should never be reused, so a stale one always fails.

Right now an MB_BLK is just the MbBlock pointer, and live_ is a set of those pointers. When a pool is destroyed its records are deleted. The allocator is then free to hand the same address to the next block it creates. Once that happens, the stale handle passes the live_ check in release_block, fd_of and view, and quietly names the newer block. Checking pointers against a live set can't tell the two apart.

I'll give each block its own handle field, filled from a counter that only moves up, and turn live_ into a map from handle to record. Every place that hands a handle out has to return block->handle now: GetMB, block_of_fd, and the encoder's stream packs. The encoder's release_stream has to compare against that handle too. The test destroys a pool while blocks are lent and builds a new pool of three. It checks that none of the new blocks equals the old handle and that releasing the old handle still returns RK_ERR_MB_UNEXIST.